Creating a registry key through the 32-bit view of the machine's software does not seem to count the Wow6432Node level that the key is redirected into against the key nesting depth limit. Keys reached through that view should hit the same limit that the full redirected path would.

The depth check probably counts only the components of the path the caller passes. Under the 32-bit view of HKLM\SOFTWARE, the key actually ends up under SOFTWARE\Wow6432Node, so the stored path is one level deeper than the one that was checked. That lets a key be created in the 32-bit view that is deeper than the limit allows. I want the check to run on the path after the view has been resolved, so the limit applies to where the key really lives.

A shortcut would be to add one level whenever keyWow64_32Key is set. That is wrong for two reasons. Only the machine's SOFTWARE is redirected. And a path already under Wow6432Node maps to itself, matched without regard to letter case, as the view test in the seam exercises. Reusing the same mapping the view already uses avoids both mistakes.

The test should pin the boundary from both sides. The existing deep path must still be creatable with keyReadWrite | keyWow64_32Key. One more level under it, in that same view, must fail with errorInvalidParameter, because there the redirected Wow6432Node takes up one of the allowed levels.